The argument handler writes its help, version and usage text to bare file descriptor numbers 1 and 2. Readers have to know what those numbers mean. The calls should name standard output and standard error so their intent is clear. The behaviour must stay exactly the same.

In answerArguments, a lone --help writes kUsage to descriptor 1 and exits 0 if the write fully succeeds, otherwise 1. A lone --version does the same with kVersion. Any other argument combination writes kUsage to descriptor 2 and exits with kExitUsage. The numbers 1 and 2 are correct, but they are magic literals, and the texts and the usage exit code in this function already use names. I want to switch them to the POSIX constants STDOUT_FILENO and STDERR_FILENO. Wrapping stdout or stderr FILE streams would be the wrong choice here: the function ends with _exit, so stdio buffers are never flushed, and writeAll works on raw descriptors.

Those constants come from unistd.h. The file probably includes it already, since _exit is declared there, but I still need to confirm that. Nothing else changes. The exit codes, the choice between stdout and stderr, and the text all stay as they are. Tests should check three things: --help prints usage on stdout and exits 0, --version prints the version on stdout, and a bad argument prints usage on stderr and exits with kExitUsage.